The test that checks the demo script rejects finger commands given out of order repeats the same write-run-check block three times. It also reuses one errors string across the runs. Make it table-driven, so each bad script and its expected error read as a pair and a new case is one entry. When a case fails, it should name the script text.

Today ScriptFingerCommandsRefuseToRunOutOfOrder writes bad.txt three times. It calls runDemo each time, expects exit code 2, and looks for a substring in errors. The three cases are a move-to with no finger pressed, a second press while one is held, and a release given arguments, whose message includes "bad.txt:2:". One errors string is shared by all three runs. If runDemo appends instead of clearing, a later check could pass on text left by an earlier run. I would need to look at runDemo to know. Also, a failed exit-code check does not say which script caused it.

I'll put the script text and expected message into an array of pairs and loop over it. errors is declared inside the loop, so each run starts empty. The EXPECT_EQ on the exit code streams the script text, and the find check streams the collected errors as before. I'm keeping an inline array rather than a parameterized gtest suite, since three cases don't need the fixture machinery. The test should still check exit code 2 and each exact message, including the line-number prefix for release. Other test files are being tidied in the same spirit, but this file needs nothing else.